The game tune is tiring to listen to for long stretches behind play. Its leads are pushed into the range where General MIDI winds and violins turn harsh, and the band sits too close under them. Several joins are also rough. The clarinet's entry falls into a gap after the intro. The cello's passing notes rub seconds against the harp's rocking bass. The coda's Neapolitan colour is thin in the harp. The link bars before the violin's theme and before the song are unbalanced. I want a calmer, better-balanced mix, with leads peaking around 80 and the same form and melodies.

Right now the lead voices run hot. The flute's first tune is at 77, the clarinet's theme at 74 and 78, and the violin's song at 76. The oboe's hemiola swells back up to 70 just where its top is most nasal. The band follows kLevels, which sits only a few steps under them: it reaches +4 and +7 around the return, and the coda's last level is -14. Over a long session that is the harshness. I'll pull every lead down so they sing in the sixties and seventies, with about 80 as the ceiling. Then I'll lower kLevels as a whole so the band keeps its distance. I want the whole curve shifted, not one master scale, because some points move differently. The coda now falls to -23 on the dominant so it meets the intro's -26 without a cliff, and kCodaBar - 1 drops from 0 to -10.

The theme's entry is the second problem. The Barcarolle layer on the bar before kA is only a one-bar pickup in the guitar. After it the clarinet comes in low over a bass that halts, so it feels like a gap. I'll drop that pickup and give the strings a soft held line, kStringsHolding over kThemeOpeningHeld. It holds A3 through three bars and then leans to G#3, under the guitar's chord top. Together with that, kUnderTheClarinet drops from B3 to A3. That keeps the chords a fifth or more below the chalumeau, where thirds blur. I'll also add explicit bass bars at kA + 2 and kA + 3 so the bass leaves the clarinet's low octave as the phrase halts on the dominant.

In the B section the cello's passing notes at kB and kB + 4 form seconds against the harp's ringing arpeggio bass, so those bars become plain two-note halves. The chord file now closes A on "Am A" and turns bar kB + 7 to "A Am/C". The bass there has to follow: A then C, so the minor arrives from the bass rather than the harp.

The layer levels need rebalancing as well. At the bar before the violin's theme the harp's Arpeggio gets -6. The bass level expression currently exempts kAViolin - 1 from kBassUnderTheLead. If I simplify the condition to bar < kC || kSongBar <= bar, the cello drops back there too. The same simplification also pulls the coda's bass under the lead instead of leaving it at 0. I mean both effects. kBassUnderTheReturn should cover the whole of kAAgain up to kCodaBar, not only the first five bars, because the flute's soft fall from its summit at 61 would otherwise be covered. Before the song the Cascade flourish rises from -13 to -6. The held strings under it get their own -10, so they are only a floor. The SetHeldLevel chain has to test bar == kSongBar - 1 before the interlude range, and that range now extends to kSongBar.

In the coda I'll split the Arpeggio layer at kCodaBar + 4 into a Rolled bar at -6. That way the harp sounds the Neapolitan's full chord, B flat included. Rolled probably takes the chord from kChordBars as it does elsewhere, but that is worth a check.

A test should pin the ceiling: no lead-channel note velocity above about 80 anywhere in ComposeGameTune. It should also check that the strings sound on every beat of the bars from kA to kA + 4. The bass velocity in the coda and at kAViolin - 1 should come out under the lead offset. The bar at kB + 7 should end with C in the bass.